The device screen draws its pictures by handing their bytes straight to GDI as 24-bit DIB rows. A picture in another pixel format, or with a different row stride, would come out garbled. Every window that draws a picture, whatever its format, should show it correctly.

Right now `TWin32DeviceScreen::Paint` copies `picture.Bits()` wholesale and declares it as 24-bit, so it trusts the raster's format and `Stride()` blindly. `TWin32PictureControl::Paint` does it properly: it converts to pf24bit and repads every row to whole words. But it copies the raster and all its rows on every paint, even when nothing needs changing. The work-area lookup and the DPI fallback to `USER_DEFAULT_SCREEN_DPI` are also written out in several places, and `WindowDpi` is hidden in an anonymous namespace.

I'll declare one drawing helper in the header, next to `ScaleForDpi`, and have both windows call it. The helper converts the format only when it isn't pf24bit. It repads only when `Stride()` differs from the word-padded width, and it sets COLORONCOLOR on each call. I'll also expose `WindowDpi` and a work-area helper, then drop the duplicates in `Build` and `ShowBeside`. A test should cover a non-24-bit raster, and widths whose rows need padding, such as 1, 2 and 3. It should also check that a window with no DPI falls back to 96.